The clip-metering test for the reverb engine says it checks the rendered output sample, but for most of its cases it checks nothing. Whenever the input isn't exactly 1.0f, the expected value is the sample itself, so the assertion always passes. Each case should state the exact float it expects at the output, so that a wrong output value makes the test fail.

The test `ClipFlagsRiseAtFullScaleInDoublePrecision` runs four cases through the engine. It checks the left clip flag, the right clip flag and the peak meter, and then compares `out[20]` against `c.input == 1.0f ? 1.0f : out[20]`. For the -1.0f and 0.5f cases that is a comparison of `out[20]` with itself, which cannot fail. Only the two cases with input 1.0f, the +1.0f case and the near-unity case, actually pin the output. The near-unity case's comment says the sample rounds to 1.0f at the output while staying below full scale, and the existing comparison with 1.0f already confirms the rounding half of that claim.

I'll add an explicit `output` field to the `Case` struct and fill it in per row: 1.0f, -1.0f, 1.0f and 0.5f. Then I'll assert `out[20]` equals `c.output`. I'm keeping a plain table column rather than deriving the expected value from input times gain. Deriving it would just repeat the engine's arithmetic, and it would hide the point of the near-unity row, which is that the clip flag is false even though the float output is exactly 1.0f. The negative case now also checks sign preservation. The flag and peak assertions stay as they are.